The index-fault reporting that generation and attack code relies on uses a bare 4294967295 in several places for the "square below a1" case. That covers a first-rank pawn capture origin and a side with no king. Readers can't tell why that number appears. We want the sentinel named and explained once, and the missing-king report expressed as its own intent. The reported length and index must not change.

Today the attack checks and the king move generator each call index_fault(64, 4294967295u) directly. In check_generation_faults that number stands for a white b1 pawn's capture origin wrapping below a1. It also stands for a side with no king. king_moves repeats it when no king is found. The number is the unsigned 32-bit form of -1, but nothing at the call sites says so. Both the pawn case and the missing-king case share it. I'll put a named constant with a comment next to index_fault in this header. I'll also add an inline noreturn helper for the missing-king report, defaulting its source_location so the caller's location is still captured. Without that default, every report would point at the header.

Callers then switch to the constant or the helper. A wrapper that hides the value keeps the two meanings apart without duplicating the number. The black g8 case stays at index 64, since it overflows upward rather than wrapping. Tests should pin down that a kingless position and a b1-takes-a2 position still fault with length 64 and index 0xFFFFFFFF, and that the reported location is the calling site.